The installer's driver can have a page whose work moves faster than it needs to be drawn. Today every pass of the main loop still draws a whole frame and swaps buffers. That wastes drawing on steps that show nothing new. The driver should be able to take a pass as a plain step, with no drawing and no swap. The last frame, with its widgets and focus ring, should stay on screen. Menus and dialogs must keep drawing as they do now.

Today MACIBM_post_event_proc runs the toolkit's per-frame work: worker alerts, repeat keys, the command refresh, and a click pass when a menu is open. After that it always starts the focus ring and goes on to draw and swap. There is no way for the driver to say that a pass is only a step of its page. So a page that advances quickly is still redrawn on every pass. My plan is to ask an optional hook just before the focus ring starts. If it returns 1, the pass returns early. The clock and the input work have already run, but nothing is drawn and the focus ring is not reset, so the last frame's widgets and focus ring stay valid. Putting the check before begin_focus_ring matters for this reason. Checking later would wipe the focusable widgets.

I only ask the hook when no menu is open and WIN_is_dialog_window(wins.wind_now) is false. An open menu has to keep being drawn. A dialog draws in its own loop, and the driver is not run while one is current. main wires the hook to APP_step, and the header documents it. A test should pin down three things. Passes where the hook answers 1 swap nothing and call app_update, help, menus and the focus ring zero times. An answer of 0 gives exactly one whole frame. The hook is not asked at all while a menu is open or a dialog window is current.